The camera's horizontal start offset is still kept on the stage model, even though it is per-view camera state set when a stage loads. Parallax floors should take it from the camera state, so the stage model holds only stage data and floors still scroll correctly.

Right now DrawParallax and ParallaxFloorExtent both read stage.CamOffsetX and multiply it by element.DeltaX. Element loading already shifted PosX for the camera start, while a floor takes its scroll from CameraX. That product undoes the start offset so it is not counted twice. The load is moving the offset onto CameraState: PlaceElements now returns it, and the load stores it in cam.CamOffsetX before setting CameraX to its negative. Once the field leaves the stage model, these two readers have to follow it to camera.CamOffsetX. I could keep a mirrored copy on the stage, but two sources for one value would drift on reload.

Both functions already take the camera, so no signatures change. The draw path and the extent path must use the same source, or the floor's drawn rows and its reported extent would disagree. The math itself stays the same. The test AFloorCountsTheCameraStartOnlyOnce should set t.camera.CamOffsetX to 4 with CameraX at -4, and still expect the floor's first 'W' at column 4.